When the backup agent or the restore tool cannot write its output because the file system refuses (for example, a file grows past its allowed size), the behaviour is neither pinned down nor fully trustworthy. A failed agent run should exit with status 1, print a clear "job <name>: backup failed: cannot write <path>: <reason>" message, and leave nothing behind in the output directory. A failed restore should exit with status 1 and name the target and the cause. We want this exercised by tests so partial runs never masquerade as good ones.

In the agent's write loop, `run_agent` takes `slots[next_write % nslots]`, waits on it through the pool, and processes it. `next_write` is only incremented at the end of that processing. When writing the chunk fails, the loop breaks first, so the slot that was already consumed is never counted. Whatever runs after the loop and relies on `next_write` probably treats that slot as still pending, which is wrong on exactly the path I want to test. I will move the increment to just after `pool.wait`, so the counter matches the consumed slots on every exit path. The cleanup code still needs a look to confirm this is the only dependency. Separately, `claim_run_names` formats the run base with only `sizeof base - 8` bytes reserved. The extension plus the temporary header suffix probably need more than that, so I will reserve 16 and add a comment saying why.

To provoke a real write error deterministically, I will lower `RLIMIT_FSIZE` in the child process and ignore `SIGXFSZ`. Writes past the limit then fail with EFBIG instead of killing the process. That is far simpler than filling a file system. It needs a hook in the test harness that runs in the forked child before `execvp`. I will add an optional `pre_exec` function pointer, defaulting to null, to `run_tool`, `run_agent` and `run_restore`. It runs after the environment is set, and the limit affects only that child.

The test backs up 300000 random bytes with 64K blocks under a 100000-byte limit. The timestamp is fixed so the chunk-store name is predictable. It expects status 1, the exact "cannot write …csfb: File too large" message, and an empty output directory. It then makes a good unlimited run and restores it under the same limit. That restore should exit with 1 and report "cannot" and "<target>: File too large", and the target must be no larger than the source data.